When a certificate is issued under a loaded signer, its names are never compared with the signer's name constraints. A CA limited to example.com, say, would still be asked to issue for other names, and the mismatch would only show when the certificate is verified elsewhere. The checks on a loaded signer also need to be stricter: a certificate with keyCertSign but no basic constraints, or an intermediate whose signature does not verify against its root, should be refused with a clear message. A failed load must not leave an earlier signer in use.

Today this file holds CheckCanSign and its helper DateOf. They look at basic constraints CA:FALSE, at keyCertSign in the key usage, at X509_check_ca, and at the validity dates. X509_check_ca returns nonzero for a v3 certificate that has keyCertSign and no basic constraints at all, so such a signer passes. Nothing here walks the chain, so a damaged intermediate signature goes unnoticed. Nothing compares the subject or the alternative names with the CA's name constraints. I am moving all signer validation to the signer code. There it can build a proper chain check, which also has to accept a version 1 self-signed root with no extensions. This file then no longer needs CheckCanSign or DateOf. Instance::LoadSigner will also reset m_signer first, so a failed load leaves no signer behind.

For name constraints I want the check in Instance::Make when issued is true. It should run before GenerateRsaKey, because key generation is the slow step and a refusal should come before it. OpenSSL's name-constraint check works on an X509, so I add NamesOnly here. It gives an unsigned certificate with the same subject name and the same AltNamesFor/AddAltNames result that BuildCertificate would produce, and both share those helpers so they cannot drift apart. OpenSSL reads the names from the extension cache, so I call X509_get_extension_flags once to fill that cache before the certificate is handed on. If X509_new or X509_set_subject_name fails, FailOssl reports that the names could not be checked. The header comment for CheckCanSign gets replaced to match.

Tests should cover a NameConstrained CA that may issue for example.com but not bad.example.com: one name inside is accepted and one excluded or outside is refused before any key exists. Loading NoBasicConstraints must fail and name the file along with "not marked as a certificate authority". BadSignature must fail with "signature does not verify" and name "Test Root CA". A Version1Root and an intermediate with an unrelated CA in the file should still load.